The leaf-wise tree builder is slow on many-core machines when there are few features. Each split runs its own small parallel passes: one to partition the leaf's rows, then one with a task per feature plus two for the children's sums. With few features, most threads sit idle and the cost of each parallel region dominates. Splitting should keep more threads busy by doing the work of several open leaves together. The trees must stay exactly the same: identical structure, splits, values and importances, whatever the thread count.

Right now `grow` picks the open leaf with the largest gain. It calls `partition(parent, c)`, which counts left rows per block in one `parallel_for` and writes both sides in a second. Then it builds the two children and calls `accumulate(small, block, parent, &large)`. That runs `nf + 2` tasks: two sequential row sums and one per feature, which accumulates the small child, subtracts to get the large one, and searches both. The parallelism of a split is bounded by the feature count, and every split pays for about three parallel regions. With few features and many threads, that is the bottleneck.

The key observation is that a split's work (partition, children's histograms and searches) depends only on the leaf itself, not on which leaves were split before it. So I can split the chosen leaf and, alongside it, the next best open leaves, in the same passes. The order in which leaves are taken stays exactly as now. The prepared result is simply picked up when that leaf's turn comes. I considered parallelising finer within one leaf, for example over bins or rows per feature. That would change summation order and risk different floating-point results, and it would still leave the per-split region cost. Batching whole leaves keeps every sum in the same order.

The plan has four parts.
- `accumulate` takes a span of jobs, each with small, block, parent and large. It runs `jobs.size() * (nf + 2)` tasks, with per-job slices of `found_` and `found_large_` so `pick` sees the same features in the same order. `pick` takes a span for this reason.
- `partition` works over a batch. Each leaf gets its goes-left table and tasks of row ranges. A leaf below `kParallelPartition` is one block that counts and writes immediately. Larger leaves get a prefix pass over per-block counts, then a second write pass, which is skipped when no leaf was blocked.
- A `prepare` step builds `Prepared` children and jobs, and takes all new blocks before it reads any block pointer, because `take_block` may reallocate `blocks_`.
- `grow` only prepares when the chosen leaf is not already `ready`.

The batch size comes from `pool_size()`: 1 with one thread, otherwise enough leaves that `nf + 2` tasks each give roughly two per thread. The extras are limited to open leaves with a candidate that are not yet prepared, ranked by `greater_nan_last` on gain. The count is capped by `num_leaves_ - count - 1`, so we do not prepare far beyond the budget. A prepared leaf can still be dropped if the budget runs out. That wastes only work and a block, not correctness.

Edge cases:
- A leaf whose split sends all rows one way: `prepare` records `n_left` and marks it ready but builds no children. `grow` still closes it as before.
- A zero-row range: the `b == 0` loop guard yields one empty whole task.
- Pointer stability: jobs hold pointers into `prepared_` and `arena_`. `prepared_` is only resized in `grow` after pushing children, never during `accumulate`. The root job points at `arena_[0]` after the push.
- Fallback: the serial threshold uses the summed cells of all jobs, and `n + 1` as `min_parallel` forces serial work.

Other pieces: the header needs `Prepared`, `Job`, `PartTask`, and the new members (`goes_left_`, `part_tasks_`, `n_left_`, `jobs_`, `prepared_`, `batch_`, `order_`), plus `<array>`. `pool_size()` goes into the parallel helper so both the batch size and `parallel_for` share it. Its comment should state that it groups work and never changes results.

A test should grow the same data with one thread and with many, and with few and many features. It should require identical trees and importances. It should include:
- a `num_leaves` small enough that prepared splits get dropped;
- leaves that cannot split because of `min_child_weight` or depth;
- ties in gain;
- leaves large enough to take the multi-block partition path.